The same ASCII-only case-insensitive comparison of UTF-16 strings is written out twice, once in the language table's profile reader and once in the XML/HTML document code. Keep one shared copy beside the other text helpers so the two cannot drift apart, with matching unchanged.

Today the language table code and the XML document code each keep a private EqualNoCase in an anonymous namespace, and the two bodies are identical. Each checks the lengths first, then folds only u'A' through u'Z' to lowercase by adding 32 and compares code unit by code unit. The language table uses it for INI section and key names in ParseProfileInt. The XML code uses it for tag names under kIgnoreCase, in NameMatches, in attribute lookup, and for "head", "html", "meta" and the http-equiv "Content-Type" check in DeclaredEncoding.

I'll move one copy into the platform text helpers, next to Utf16ToUtf8, and declare it in that header. The name gets an Ascii prefix so callers can see that non-ASCII letters are not folded. Making the body Unicode-aware would be tempting, but it would change how non-ASCII names match in both places, so I keep it byte-identical. Both files then include platform/Text.h, drop their local copy and call the shared function. A small test should check that strings of unequal length return false, that mixed ASCII case matches, and that a non-ASCII letter is not case-folded.